Creating a texture from a file currently decodes every pixel right away, both on the GL device and on the recording device. The recording device needs no pixels at all, and the GL device pays time and memory for images that may never be drawn. Loading should still reject, at load time and with a reason, any file that cannot be an image within the allowed size. The full decode should happen only when the pixels are actually needed. A PNG cut short between chunks must not pass the load-time check.

Today `DecodeImageFile` does everything in one step. It reads the whole file up to `kMaxFileBytes`, runs `PngChunksFit` and `JpegHuffmanTablesFit`, reads the header with `stbi_info_from_memory`, refuses a side over `maxSide`, and then calls `stbi_load_from_memory` for RGBA. Both `CreateTextureFromFile` implementations call it. The recording device throws the pixels away, and the GL device uploads them at once. So the expensive part runs even when only a yes-or-no answer is wanted, or when the texture is never drawn.

I want to split the function at the point where the header check ends. `ReadImageFile` does the reading, the structural checks, the header and the size limit, and keeps the bytes together with the header's width and height in an `EncodedImage`. `DecodeImage` then turns those bytes into pixels. `DecodeImageFile` stays as the two calls chained together, so existing callers keep their behaviour. Because decoding now happens separately, `DecodeImage` should check that stbi returns the width and height the header promised, and free the pixels and fail if it does not. On that path the text from `stbi_failure_reason` may not describe the mismatch, so that message needs a look.

The recording device only needs to tell an image from anything else. For a PNG, the chunk walk can vouch for the file reaching its end, so I can skip decoding it. Other formats still get decoded, because their headers say little about what follows. That plan only holds if the walk really catches truncation. At present `PngChunksFit` returns true when the loop simply runs out of bytes, so a file that stops cleanly between chunks passes. I will have it return true only on reaching an `IEND` chunk whose declared length fits, and false if the data ends first. I will also add `IsPng` so the signature test is shared and can fill `EncodedImage::png`. The walk still does not look at CRCs or the compressed data, so a PNG with broken `IDAT` gets through `ReadImageFile`. On GL that failure appears only at first draw.

On GL, `CreateTextureFromFile` calls only `ReadImageFile`, still capped by `GL_MAX_TEXTURE_SIZE`, and hands the path and the encoded file to `GlTexture`. `Name()` becomes non-const and does the work on first use. It decodes, uploads, reports a failure through `LoadReport` with the path, and clears the bytes either way so it never retries. When decoding or uploading fails it returns 0, and the texture draws as none. It must not touch GL after the context is gone, so it checks `life_->alive`. Before this, an upload failure returned `kErrOutOfVideoMemory` from creation; it now becomes a report at draw time. Every caller of `Name()` through a const texture probably needs adjusting, and that still needs checking. While I am in `UploadRgbaTexture`, I will allocate the full mip chain with `glTexStorage2D` where GL 4.2 or `GL_ARB_texture_storage` is available.

One side effect is that the encoded bytes of each GL texture stay in memory until it is first drawn, though they are still bounded by `kMaxFileBytes` per file. That is usually far smaller than the RGBA pixels, but a texture that is never drawn keeps its file bytes for its whole life.

Tests should pin down the following. A PNG truncated exactly at a chunk boundary is refused by `ReadImageFile`. A complete PNG is accepted with `png` set and the header's size filled in. A JPEG or BMP is accepted with `png` false. An oversized side is still refused with the same reason text. `DecodeImageFile` gives the same result as before on good files. On the recording device, a valid PNG creates a texture without any decode.